At zoom 1, a zoomed DC is left completely alone. So on a screen above 96 dots per inch, text drawn in the DC's default system font comes out larger than the design intends, while text in the program's own fonts keeps its size. Captions should keep their designed size at any system DPI, with only the window zoom enlarging them.

Today AfxZoomDC and AfxUnzoomDC return early unless AfxGetWindowZoom() is above 1. At zoom 1, AfxPlumbingMapWindowPixels never runs, and it is the only place that swaps the stock system font for WindowPixelSystemFont. At 120 dots per inch and zoom 1, the DC keeps a system font made for 120. Window pixels count 96 to the inch, so that text is too big for the design. I am moving the zoom check down into the plumbing. The wrappers always call it. The mapping mode, extents and COLORONCOLOR are set only when zoom is above 1, and the font swap happens at any zoom.

WindowPixelSystemFont should return nullptr at 96 dots per inch, because the stock font is already right there and no copy needs to be made. AfxPlumbingMapSystemPixels now runs at zoom 1 too. It should reset the mapping and stretch mode only when the map mode is not MM_TEXT, so that a DC that was never mapped keeps its stretch mode. It should restore the stock font only when our font is current.

The header comments need to say that the font swap is part of AfxZoomDC. A test should check the following. At 120 dots per inch and zoom 1, zooming selects the 96-inch font and leaves MM_TEXT in place, and unzooming brings back the stock font. At 96 dots per inch, nothing changes. A DC that already has a font of its own keeps it.